The palette window has no menu bar of its own. On platforms where the shared application menu bar sits inside each window, palette commands cannot be reached from the palette window's menus. These commands include constructing buttons, setting button pictures, modifying, switching, renaming, deleting or creating palettes, and jumping straight to one of the first ten palettes. The palette window should show the shared menu bar and respond to those entries. Its overall size should grow to leave room for the bar above the grid.

At the moment winMain is a QMainWindow and a PaletteView. Its constructor sets the content size for the button grid plus the strip below it, registers itself as KM::paletteView and opens. It never attaches the shared MainMenuBar, so the grid test asserts that the window size equals the content size. I'll have the constructor call MainMenuBar::showIn(*this) and then bind handlers. winMain will also derive from MainMenuEntries so the bar can look up its entries by name. The handlers live in a separate winMain_menu.cpp: AddMenuHandlers, Event_EnableMenuItems, and one bool _mi…_Action per entry. There are ten explicit _miPalette00…09 handlers rather than one parameterised slot, which fits the name-based binding and keeps each entry independent.

There is a subtlety on the non-Mac path. setMenuBar on a window whose layout has already been activated does not invalidate that layout, so the content would not move down. showIn therefore calls window.layout()->invalidate(). The grid test should then pin down that the window height equals content->y() plus the grid height, meaning the bar sits above, while the content size and strip geometry stay unchanged. The enable logic for entries such as delete probably still needs checking against the palette state.